Dragging .swf files onto the main window does nothing today, so the only way to add movies to the playlist is through the Open dialog. Dropped movies should be added to the playlist and loaded exactly as Open adds and loads the files chosen in its dialog.

Right now Form1::createMenus builds PlaylistCommands and wires cmdopen_Click to the Ctrl+O item. cmdopen_Click turns the dialog result into a DlgFileInfo through GetDlgFileInfo, stores it in m_selection, and then calls jccfxm for each name in turn, stopping early when the list is full. Nothing accepts drops. I want drops to follow that same path instead of a second copy of the add-and-load logic. So I move everything after the split into a private addSelection(DlgFileInfo) that both cmdopen_Click and a new public addDroppedFiles call.

Dropped files can come from several folders, so each name in the selection carries its whole absolute path, and empty entries are skipped. If nothing remains, nothing happens.

In the form, a small MovieDrop helper, owned by the window, filters for .swf and passes the paths in order to lc->addDroppedFiles. A test should check that dropped paths are added in order, that paths already listed are not added twice, and that an empty drop changes nothing.